When a drawing is loaded, everything the loader does not turn into a drawable is lost to the viewer. An insert's attribute values never appear in a rendered picture. Entity records that produced nothing leave no trace in the dump, and info does not count them. It is also not pinned down that a by-layer drawable takes its layer's colour as it is at render time. I want the renderer, the dump and info to show what the load kept beside the drawing, consistently with one another, so a user can see everything the file held.

The render tests use `RenderTest` and load drawings with default options, so no stored records are ever kept. `kinds_in` counts every element of a dump list by its `"kind"`. `InfoCountsEqualWhatDumpHolds` checks that the `created` total in info equals the size of `model_space` plus the block entities counted that way. Once the dump lists records that made nothing in their file position, both of those become wrong. Such an element is not a drawable. If it is counted as one, `created` and the dump disagree.

So `kinds_in` has to skip elements that carry `"passed"`, and the model-space drawable count has to subtract them. I am adding a small `passed_in` helper to count such elements with `std::count_if`, which needs `<algorithm>`. Beyond keeping the old equality true, the test should tie the new listing to info. The passed elements across model space and every block must equal `carried.passed_records`. Each passed element in model space must also have a kind whose `by_kind` entry shows a positive `passed_over` or `cut`. The key is the kind as a decimal string for 0 to 127 and `"other"` otherwise, matching how that table is keyed. A passed element whose kind info never reported as passed over or cut would mean the two disagree about what a record is.

For rendering, I am subclassing `RenderTest` as `CarriedRenderTest` rather than adding a flag to every existing test. It loads through `load_drawing` with `zirida_carry(drawing)` as the observer. It renders with `RenderOptions::carried` set from `zirida_carried(drawing)`, or left null. The helper asserts the carried pointer is non-null whenever it asks for one. That way a load that silently kept nothing cannot pass as a render without attributes.

The by-layer test checks that colour is resolved when rendering, not frozen at load. Two diagonals lie on layer 0, which has colour 1 (red). One is by layer, one has red of its own. After the load I set the layer's colour to blue (`0xFF0000` in BGR order) and render without carried records. The by-layer diagonal must be blue at both sample points and the other red at both, and neither the other way round. The diagonals cross pixels at corners, so antialiasing may leave the exact pixel too pale. Checking the 3 × 3 neighbourhood avoids a test that breaks on a rounding change.

The attribute test fixes the view with blue points at (0,0) and (10,10). With 100 pixels and 5-pixel margins, that gives 9 pixels a unit. The insert sits at (9,9), its block a single point. It holds three attributes: one across at angle 0, one upwards at 90, and one that is a tag with no value. I build the attribute record bytes by hand from the offsets the decoder expects: presence fields at 32, 36 and 68, angle at 44, height at 52, then a string for each non-zero presence field. The check is a pixel box per attribute. With carried records, the across and upwards boxes must have more than 10 non-white pixels. The tag-only box must not, because a tag without a value is not written.

Without carried records, every box must be entirely white. That pins down that attribute text comes only from the carried records and never leaks into a plain render. The threshold of 10 is loose on purpose, so glyph details do not matter. The tests only depend on the position, rotation and height being roughly right.